The test HTTP server cannot answer a conditional request. A scripted 200 response that carries an ETag or Last-Modified header always goes out as 200 with its full body, even when the client sends back the same validator in If-None-Match or If-Modified-Since. Because of that, the downloader's handling of 304 Not Modified cannot be exercised. That handling covers keeping the existing file, skipping the accept callback, and refusing a 304 the client did not ask for. The server should answer such requests the way a caching web server would, and tests should be able to ask how many 304s it sent for a path.

Right now `HttpServer::serve` looks up the scripted response for the path and falls back to a 404. It then writes whatever the test configured, with the stall, trickle and close behaviours applied. It never looks at the request head beyond routing. `reasonFor` also has no text for 304, so a test that scripts `HttpResponse::withStatus(304)` gets the generic "Status" reason. The downloader is gaining conditional requests, and its tests need a server that turns a 200 into a 304 when the validators match. Having each test script a bare 304 by hand would not show that the client actually sent the validator it was given.

I'll add a small case-insensitive lookup for request headers. It walks the head line by line after the request line and compares the name up to the colon with `strncasecmp`, so `<strings.h>` is needed. It skips spaces after the colon. A matching lookup is needed on the response's own header list. The rule follows the usual precedence. If the response has an ETag and the request has If-None-Match, only that comparison decides the answer. Otherwise Last-Modified is compared with If-Modified-Since. Both comparisons are exact string equality. There is no date parsing and no handling of lists or `*`, which is enough for a fixture where the client echoes back what it received. A weak tag like `W/"17"` has to match byte for byte.

The rewrite only applies when the scripted status is 200, so redirects and errors stay as scripted. The 304 clears the body and resets `streamedLength` and `announcedLength`. It also sets `noContentLength` so no Content-Length is claimed for a body that isn't sent. Stall flags stay on the response, but that is the test's own business. I'll increment a per-path `notModified_` count under the mutex and expose it through `notModifiedAnswers`, declared in the header next to `hits`. The header comment should describe the new behaviour.

The downloader test should cover four things. First, a plain fetch records both validators. Second, sending them back produces exactly one counted 304, leaves the target's contents untouched, leaves no stray temp file, and never calls accept. Third, a validator containing CR/LF is not sent, and the request head recorded by `lastRequestHead` shows no injected header. Fourth, an unrequested 304 is reported as an error with the text "HTTP status 304".